The control's test program does not check what happens when Filename is set to something that is not a plain, readable file. Assigning a folder, a hidden file, a system file or an empty name should leave the control showing nothing: size 0, no short path and no version. Calling Refresh on a hidden file, though, should still read it. The test also checks only one of the six time properties before any file is set. All six should be empty. These rules need to hold under wine, including on file systems that cannot store hidden or system attributes.

Right now the test assigns the real dll and reads its properties back. It checks the failure path only once, at the end, which leaves FileSize at "0" and VersionInfoAvailable at "False". Before the first assignment it checks just the version and one time, 0x6803000D. The other five times (0x6803000C down to 0x68030008) are never checked in the empty state, so one of them could return a stale or default-formatted value and nothing would catch it. I can cover all six with a loop over the DISPIDs and put the hex id in each message, so a failure names the property that broke.

The bigger gap is that assignment and Refresh do not behave the same. Assigning Filename only reads a file whose attributes are normal. A folder, a hidden file, a system file or an empty string should read nothing. Refresh reads whatever file the search finds, hidden ones included. I want a small helper, notFoundByAssignment, that takes the checks, the control and the dll path, and pins both halves of that rule.

For fixtures I copy the dll next to itself twice. One copy gets FILE_ATTRIBUTE_HIDDEN and the other FILE_ATTRIBUTE_SYSTEM. Because they are copies of the real dll, a wrongly successful read would show a real version and size, not a blank that looks like a pass. The folder case uses the dll's own directory, taken from the text before the last backslash. Before each case I assign the real dll first, so the control starts with full data. Only then do I assign the bad path. If the control kept the old values instead of clearing them, the check on size "0", an empty short path and an empty FileVersion would fail. I read size and short path by raw id, 0x68030006 and 0x68030017, and print all three values joined together when a check fails.

The tricky case is wine. Wine keeps hidden and system attributes in extended attributes, and some host file systems do not support them. So after setting the attributes I read them back with GetFileAttributesW. If either one is missing, I skip the hidden and system cases and print a comment line explaining why. A failed attribute store is not a failure of the control. The folder and empty-name cases always run. The Refresh check is written so it passes when the attributes were not kept, because on such a file system the "hidden" file is not hidden at all.

For Refresh, I assign the hidden copy, call dispidRefresh with no arguments, and expect 0x68030003 (probably VersionInfoAvailable) to read "True" and the version to equal CORVALA_VERSION. That ties the check to the real file contents and not merely to something non-empty.

Cleanup sets both copies back to FILE_ATTRIBUTE_NORMAL before deleting them, so deletion is not blocked and no odd files are left beside the dll. The helper runs at the very end of wmain, after the existing failure checks, so the earlier expectations keep their current starting state. Whether the control itself needs matching changes to meet these rules still needs a look in its own source.